Opening a large catalogue is slow. Each shortcut row stores its picture, so listing shortcuts, finding autorun entries or checking for a removable-drive path reads almost the whole database file. Views of thousands of shortcuts should read only the pictures they actually paint, and everything else should stay fast.

Today removeDriveSamplePath runs a plain "SELECT Path FROM t_sc WHERE instr(Path, ?) > 0 ORDER BY ShortCutIndex LIMIT 1". Because the instr test cannot use an index, SQLite walks the table itself. The table rows are mostly FICON picture data, so one sample path costs a read of nearly the whole file. The list, autorun and icon-refresh queries have the same problem.

I'll add a covering index over every column except FICON and route these reads through shortcutsWithoutPictures(). That helper names the index with INDEXED BY only when prepareTables found the index in sqlite_master. Otherwise it falls back to a plain " FROM t_sc", which covers a read-only file that never gets the index.

Path and ShortCutIndex are both in the index, so this query needs nothing else. It should still return the first match by ShortCutIndex, or an empty string when no path matches.

A test should cover a file with the index and a read-only file without it, and show that both give the same sample path.